The test sources no longer match what the project's formatter produces under its current settings. Wrapped expressions are laid out differently from the formatter's output, so a format check flags these files and every later edit picks up unrelated whitespace churn. The test files should be formatted consistently, with no change to what the tests do.

In the bulletin test OffHourRunsAndBlocksWithoutHeading, the dir.write call that builds day.txt from the 00Z FOUS26 file and the hand-made 18Z file is wrapped over two lines, with the second read_file indented four columns past the first. The formatter now wants it on a single line. It probably allows a wider column limit than when the line was first wrapped. The expression stays the same: the two file contents are still concatenated in that order. Only the layout changes.

The fix is just to apply the formatter's output. I am not hand-tuning the breaks, because they would drift again on the next format run. The MQ link test changes the same way: its long EXPECT_EQ on read_file(log) moves its expected string onto its own lines after the opening parenthesis. Other test files probably need the same pass. No new test is needed. The existing suites should pass unchanged, and a format check over the test tree should come back clean.